The offscreen render tests cover sprites, labels, colour layers, render textures and screenshots. They do not check that line segments drawn through the draw-node API, or a bar-style progress timer, actually put pixels where expected. A regression in either path would go unnoticed. Add a pixel-level test that draws a thick segment and a half-filled horizontal progress bar, then checks where colour appears.

The existing RenderGLTest fixture already gives me what I need: spriteAt to build a sprite from a small test texture, grab to read back the framebuffer, at to sample a pixel, and expectColour to compare RGB. What's missing is anything that checks CCDrawNode or CCProgressTimer output. So I include their headers and write one test that draws both into the same frame. For the segment, I draw a yellow line from (10,50) to (150,50) with radius 2. I sample at (80,50), which is inside the line, and at (80,60), which should stay black. That catches both "nothing drawn" and "drawn far too thick or in the wrong place".

For the progress bar, I wrap the blue8.png sprite. I set the bar type, the midpoint at the left edge, a change rate only in x, and 50 percent. With anchor (0,0), position (20,80) and scale 4, I expect it to cover roughly 32 pixels square on screen, with the left half filled. That means (25,90) should be blue and (48,90), past the halfway point, should be black. I keep the samples well away from the edges so that antialiasing and rounding can't make the test flaky. I also assert that the sprite is non-null before wrapping it, so a missing texture fails clearly instead of crashing.